Every time the application starts, the main window opens at its default position and on the default page. Whatever the user last arranged is lost. Closing the window should remember where it stood and which view it showed, stroke, 3D or animation, so the next launch reopens the same way. An explicit page given on the command line should still win.

Right now main builds the MainWindow, applies the page from the command line only when that option is set, opens any positional file and shows the window. Nothing carries over from the previous session. The place to save this state is MainWindow::reject, after requestClose succeeds. That way a close the user cancels at the prompt saves nothing. There I map m_visibleView to a ToolPanel page: Stroke goes to Stroke, Pipe to View3D, and Frame or None to Animation. I keep the QSettings handling in a small WindowMemory helper so main and the window share it and neither touches settings keys directly.

In main I restore the geometry before show(). For the start page, an explicit parser option takes precedence, and the stored view is used only when nothing is passed. The stored view is optional, so a first run with no saved value leaves the default page alone. Settings is not a view, so closing while it is showing has to keep the view behind it. The test should check exactly that, along with the cancelled close, the saved position and the saved page.